The settings window, the debugger and the action-recording window each restore their saved position with separate copies of the same screen-clamping logic. Each copy measures the screen differently. They should restore consistently, from one shared piece of code, so that windows reopen in sensible places on every monitor setup.

Today TFormSettings::RestoreOptions starts from x and y of zero and takes the full size of the primary screen. If that is missing, it falls back to its own width and height. It then passes those to RestoreFormPosition with the client size from width() and height(), and moves the window. The debugger does the same, but it uses the availableGeometry of its own screen or the primary screen, or a fixed 1024 by 768. The action-recording form uses its own screen's full size and starts from its current position. So the same saved x/y can land in different places depending on which form reads it.

I will move this into a shared RestoreWindowPosition(widget, node, size) in common/ui/window_position.h. Each caller then only supplies the node and the size to clamp. The settings form keeps passing size(), and the others keep frameGeometry().size(). I also add a StoreWindowPosition for the matching save path, which the action-recording form uses instead of its own x/y writes. That form's old code also called SaveSettings(), so I need to check whether the shared store does the same. The QScreen include drops out here. A test should check that a saved position outside the screen is clamped back onto it, and that ShowPage still gets the saved page.